The main window's loop table tells me whether each loop passes and gives the first along-cable check that fails. It never tells me how much headroom a passing loop has left. A loop that only just scrapes through on alarm current, device count, volt drop, volts along the cable or its fullest isolator section looks the same as one with plenty to spare. The project sets a spare-capacity requirement, so the table should show each loop's remaining spare, and the totals' spare, against that requirement. A figure below the requirement should stand out, and every limit should be available on hover.

The loop grid in frmMain::BuildLoopTable is laid out from the Column enum. It has loop, name, devices, quiescent, alarm, button, verdict and AlongCableColumn, which is the last one. The horizontal rule above the totals and the power line below them both span from LoopColumn to AlongCableColumn + 1. Each row is a LoopRow of labels, and Controls() returns eight widgets. Nothing in the grid shows spare capacity. The loop editor, the web results and the text summary each gain their own spare line alongside this work, so the main table is the one place that still leaves it out.

I add a SpareColumn after AlongCableColumn, so it becomes the last column. The header gets a tooltip explaining that the column shows what is left of the loop's tightest limit: alarm current, devices, volt drop, volts along the cable, and the fullest isolator section. The tooltip also says the figure turns red below the spare the project asks for. Each loop row and the totals row get a left-aligned lblSpare cell. The rule and lblPower_ spans have to stretch to SpareColumn + 1, or they would stop short of the new column. I leave the column stretch on AlongCableColumn, because the along-cable text is still the long free-form cell. The spare text should stay short, with the detail kept in the tooltip.

I could compute the figure inside the form, but the same judgement is needed in the editor, the web results and the text summary. So I call SpareCellFor and SpareTotalsFor from a shared SpareCapacity header and keep the form to display only. ShowSpare sets the text, joins the Details lines into the tooltip, and applies the same red bold style used for failing verdicts when Below is set. Passing an empty style sheet clears the red when a loop recovers. The totals row has no along-cable label, but it does get a spare cell, so ShowSpare must be called from UpdateMainTotals as well as from ShowLoopResults.

Elsewhere, the header gains a lblSpare member and the Controls() array grows to nine entries. I need to check that whatever hides rows for panels with fewer loops also picks up the new cell. A test should check that a loop over its alarm limit reads "None (alarm current over its limit)". It should also check that a loop below the project's requirement is marked red while one above it is not, and that the totals cell updates after a recalculation.